The prior fitter has two models, and each one decides on its own how a search ends. It judges whether a peak beats the complete-pooling limit, falls back to complete pooling, or takes the safeguarded peak. Keeping that logic copied per model lets the two drift apart, for example in tie handling at the limit or in the size lower bound. One shared rule should settle both models the same way, so their labels and bounds stay consistent.

In the rate (Poisson–gamma) fitter, FitRatePrior defines a local beats_poisson lambda. When the slope at the binomial limit is positive, a log-likelihood equal to BinomialLogLik counts as beating the limit. Otherwise it must be strictly greater. After the search, the fitter does one of three things. If the slope does not rise and best is not above the limit, it labels the fit kNoFiniteMaximum/kCompletePooling, sets LogLik to the limit's, and optionally computes SizeLower95 from a crossing near kappa = kHalfChiSquare95 / -slope. If the search converged to a peak that beats the limit, it labels the fit kSafeguarded and calls FinishPeak. The other model presumably repeats this. I am declaring BeatsLimit(fit, loglik), which reads the limit and slope straight from the PriorFit, and SettleFit, which encodes that three-way ending.

The model-specific parts are how the pooling bound is computed and how a peak is finished. Those go in as callbacks taking first_drop and the peak's SearchResult. That is why the header now includes <functional>, plus profile_bound.h for SizeBound. Templating would push the logic into the header, and callbacks keep the shared ending in one place. The rate file's SetSizeLower95 helper goes away. Its pooling use moves into the callback and FinishPeak writes the fields inline. Tests should pin down the tie at exactly BinomialLogLik under both slope signs. They should also check that a fit with neither case true is left untouched, and that the pooling SizeLower95 is computed only when size_bound is set.